Sorting the dataset-backed table by a column is slow on large datasets. The model is meant to read values on demand so that 100,000 rows cost nothing until painted, but sorting asks the dataset for the same cells again and again, on every comparison for numeric and date columns. Sorting a column should read that column from the dataset once, in a single pass, and then compare from what it has read. The sort must stay correct while rows are inserted, removed or changed after a sort, and a model reset must still drop anything held for sorting.

Today `DatasetModel::lessThan` handles two cases. For String and Memo fields it keeps per-column collator keys in `m_sortKeys`, built lazily by `textKey`, which calls `value(row, column)` the first time it meets a row. Every other type calls `value(rowA, column)` and `value(rowB, column)` on each comparison. A sort makes O(n log n) comparisons, so a numeric column of 100,000 rows means millions of single-cell reads. Each read goes back to the dataset, which is far more work than one bulk read. String columns fare better but still read cell by cell.

The cause is that the per-column cache holds only text keys, never the values. I will replace `m_sortKeys` with a per-column structure holding both the column's values and their `TextKey`s. `sortColumn(column)` sets up the collator as before. When the cached values no longer match `m_rowCount`, it fills them with one `m_dataset->columnValues(fi)` call and resets the keys. `textKey` then builds its collator key from the cached value. `lessThan` fetches the sort column once at the top and compares references into it on every path, including the fallback where two non-text-typed values turn out to be strings.

I could keep the key-only cache and add a parallel per-row value cache filled lazily through `value()`. That still costs one dataset call per row, and it leaves two caches to keep in step. Reading the whole column at once is the point of the task. Keeping values and keys together also means only one size check decides whether the cache is current. I assume `value(row, column)` comes down to the dataset's row value for that field. I should still check that it applies no formatting the bulk read would skip, or sort order could shift.

There are several edge cases. If `fieldIndexOf(column)` is negative or there is no dataset, the values become an empty vector. It is then resized to `m_rowCount`, so every row holds a null QVariant, and nulls already sort first. The resize also covers a dataset whose `columnValues` returns fewer or more entries than the view row count. `reset()` clears the whole cache, as it cleared keys before.

The row signals must keep values in step now, not just keys. On insert, for each cached column with `row` no greater than its size, I insert the new row's value, read through `rowValue(row, fieldIndexOf(key))`, plus an empty key. On remove, when `row` is below the size, I drop both entries. On change, I re-read the value, or store a null if `m_dataset` is gone, and invalidate the key. The insert path does not guard a null dataset or a negative field index itself, so I need to check what the code above `beginInsertRows` already guards and how `rowValue` handles -1. The header comment should also say that sorting reads a column once.

A test should sort a numeric column and a string column over a dataset that counts its calls. It should check the order, including nulls first and case-insensitive text. It should check that `columnValues` is called once per sorted column and that no per-cell reads happen during the comparisons. It should then insert, remove and change rows and sort again, checking that the new values take part and the removed ones do not, without a full re-read. Finally, it should check that a reset forces a fresh read.